Two faults on the game board need fixing. First, the category boxes treat every change of their tick as a choice, so the program's own repainting of the board can be taken for a player's pick; a tangle of flags is all that keeps the two apart. Only a person's click should ever write a score. A click that writes nothing, such as one before the roll, on a used box or during a computer's turn, should leave no tick behind. Second, when a computer writes a category, the board turns to the next player's sheet almost at once, so nobody sees what it wrote. Its column, the new tick and points, and the marked box should stay in view for at least a second at every pace. The pace choices in the computer game form should also say what each pace means, not just give its name.

Today the arena window holds the game itself: the state, `decisionLog`, `gameId`, the solver's `tableProvider` and `isComputer` all live on `KolvoArena`. Each category box is wired to `QCheckBox::toggled`, guarded by `personLocked()`, and a second handler on `clicked` puts back a tick that was not taken as a choice. Because `toggled` fires for `setChecked` calls too, every repaint of a sheet reaches `ScoreVal_Click`. `ResetGame` even notes that it relies on `HasRolled` being false so that its own unticking is not read as a choice. That is the dance of flags, with `IgnoreScoreClick` among them.

I am moving the game out into a `GameTable` that owns the state, the decisions, the game id, the timer and the computer seats. It emits `changed` with a set of `Changes`, and the arena only paints the board from it. With painting separated from rules, the boxes can listen to `clicked` alone. I could instead wrap every programmatic `setChecked` in a `QSignalBlocker`, and the code leans that way in places. But that leaves correctness depending on every future painter remembering the blocker. Listening only to clicks removes the whole category of fault. A click still flips the tick before the handler runs, so when the click is refused, the box has to be repainted from the table.

The computer's write needs the same table to hold a "just written" moment. That moment is `turnWritten()` and `justWritten()`, and during it the turn stays with the computer. It keeps its column on show, its tick and points in place, and the `choiceMark` ring around the box, before the turn passes. Because of that pause, the game now ends only after the last write has been seen. The existing test that plays a computer game to the end has to wait with `QTRY_VERIFY(table().ended())` before it checks what was announced.

Cancelling a name prompt changes meaning slightly. The table has already begun the new game and is put back with `restore`. The views therefore hear a `changed` with `Restored`, not silence. If the very first question is cancelled, nothing starts and nothing should be emitted. The cancel test asserts exactly that split. Its other checks now go through `table().gameId()` and `table().decisions()`, and the solver table is reached through `sideWindows().solverTable()`, since the side windows move into their own host. The pace options gain their descriptions, so the form test compares the full strings.

For tests, `aPaintedTickIsNoChoice` covers several cases: the program ticking box 9 while dice clicks cause repaints, a click before the roll, a click on a used box, a click in a computer's turn, and a click during a computer's seen write. In each case the board text, the tick and `turnWritten` must be unchanged, and `IgnoreScoreClick` must be false. `computersWriteIsSeen` runs at Fast and Normal. It waits for the write and checks that the turn label still names Datorn 1, that the box is checked and disabled, that the score matches `Points[2]`, and that the ring encloses the box. It then requires at least 1000 ms before player 1's turn, the ring to be gone, and the box unticked unless it is category 15. Category 15 is the one Ann picked, so her own sheet shows it ticked.

The arena's other sources still need a look wherever they read `state` directly or rely on `gameChanged`, because both now come from the table.